Every screen draws nothing: the back surface stays black whatever state the program is in. The keyboard and mouse devices the screens read from are never fed, because the window's key and mouse-button events are dropped or only partly forwarded. So no menu, pause, name-entry or question screen responds to keys, clicks or the wheel. The screens need to draw and respond to input as the window reports it. A program reset also has to clear the high-score table and the intro position, so that each test run starts from the same state.

Right now `DrawScreen` in this file has an empty body, and its comment says every state leaves the cleared black back surface until the screen state machine exists. That state machine now lives behind `app/Screens.h`. So I remove the placeholder here and include that header, which probably supplies `DrawScreen` along with `ResetHiScores`, `IntroOffset` and `UpdatePointerMode`. `ResetProgramState` already clears the client area, mouse position and `Options`. It also has to call `ResetHiScores()` and set `IntroOffset` back to 0. Otherwise a test that writes a high score, such as the name-entry case expecting "HYN" in `HiScoreTable[0]`, would leak into the next test.

In `Dispatch`, `MouseUp` and `KeyUp` currently do nothing. `MouseMove`, `MouseDown` and the wheel reach only the form handlers. The screens read from `FMouse` and `FKeyboard`, so each event also has to go to the device, with a null check because the devices may not exist yet. Key presses and releases go to `FKeyboard->KeyEvent` with the scan code, the pressed flag and `GetTickCount()`. Mouse motion goes as `e.DX`/`e.DY`. The wheel goes as `e.Wheel * 120`, since the device expects notch units of 120.

Button numbering differs between the two sides. The window reports left as 1, middle as 2 and right as 3, but the mouse device numbers left 0, right 1 and middle 2. A small mapping in an anonymous namespace handles this, and any other button falls back to `button - 1`.

Order matters for key presses. I feed the device before `FormKeyDown`. The display-mode keys handled there release the device, and that release should also drop the press that triggered it. If the device were fed after the form handler, that press would come back.

The idle handler also has to call `UpdatePointerMode()` after polling the keyboard, so the pointer is shown or hidden to suit the current screen each frame. Tests should pin down several things. Each screen takes its own keys through the real dispatch path: the intro moves on with the first key and drops the rest; pause resumes only on P or Esc; name entry types letters, erases with backspace, ignores tab and digits, and Enter confirms; keypad Enter is not treated as Enter. Left-click dispatch has to reach the buttons, and a reset has to leave the high scores cleared.